The tail scan of an ASF file, which looks for the last whole pictures and other objects, is written twice. The DirectShow reader's copy and the played-length copy each have their own result struct and field names. The two can drift apart. One shared scan is wanted, so both give the same end time for the same file.

Right now AsfReader::SamplesEnd calls asf::ScanTail. It returns header when videoFound is false. Otherwise it passes lastVideoMs, lastOtherMs and videoStepMs, along with prerollMs and frameTime_, into asftimes::SamplesEnd. The played-length code has a near copy of the same loop. It has its own TailTimes with pictureFound, lastPictureMs and pictureStepMs. It widens the window from kFirstTailPackets by a factor of four until a picture turns up or a limit is hit, and computes the smallest nonzero step between sorted picture starts. I plan to move that loop into asftimes::ScanTail. It will take a packet count, a cap, and a callback that reads from a first packet and reports each whole object as picture-or-not with its time. The asf side will alias asftimes::TailTimes.

Once both callers share one struct, SamplesEnd can take the whole TailTimes instead of the loose fields. That means the "no picture, keep the header" check probably moves inside it. PlayedLength still checks pictureFound itself before the call. That keeps headerLength as it is, even beyond SamplesEnd's signed range. The cut-short test has to switch to pictureFound and lastPictureMs. It should still pin down that the last whole picture is found and that nothing is read past the file.